The Win32 backend's font-cache helper names its font-description parameter `spec`. In this backend that name is ambiguous and probably collides with another identifier of the same name, which can trigger shadowing warnings or confuse readers about which object is meant. I want the parameter in both the declaration and the definition to have a distinct, unambiguous name. Fonts must still be created, cached and looked up exactly as they are now.

`TWin32Backend::Font` takes a `TFontSpec` called `spec` and a `bold` flag. It converts `spec.Name` to a wide face name with `GbkToWide` and builds a cache key from face, height, charset and boldness. On a cache hit it returns the stored handle. Otherwise it calls `CreateFontW` with the negated height, the charset, and either the face or null when the face is empty. If creation fails it falls back to `DEFAULT_GUI_FONT`, then stores the result in `fonts_`. None of that logic is wrong. The trouble is only the name `spec`, which probably clashes with another use of the same word in this class or its bases. Renaming the local is the smallest fix and does not touch the wider code, unlike renaming whatever else uses `spec`.

I'm calling it `want`, which reads as "the font being asked for". I'll change it in the class declaration and the out-of-line definition so the two match. I'll replace every use in the body: `Name`, `Height` twice, and `Charset` twice. I'll leave the key layout, the `CreateFontW` arguments, the fallback and the cache insertion alone, so behavior stays the same. Callers pass arguments by position, so they need no changes. The existing font tests, if any, should pass unchanged. Beyond that, the build should simply be free of any warning about this name.